Today every surface makes only compatibility-profile desktop GL contexts, so the renderer cannot be pointed at the GL a browser's WebGL 2 offers, or at a core profile. We want surfaces that can run OpenGL ES 3.0 or desktop 3.3 core, to build and measure a shader back end.

The surface interface in this header promises, among other things, that createContext makes a compatibility-profile, RGBA, depth-buffered, double-buffered context. Nothing says which kind of GL a surface speaks, so the renderer has no way to know it must draw with shaders and buffers only. Neither ES 3.0 nor 3.3 core has display lists or a matrix stack. I add a small enum naming the three kinds. I also add a virtual api() on the surface that returns Compatibility by default, so window surfaces that only make compatibility contexts need no edits.

The alternative is a bool for "modern". But ES3 and core 3.3 differ in shader versions and in how contexts are made, and callers try ES3 first and then fall back. So each needs a name. A constexpr glApiName gives "es3", "core33" and "compatibility" for error and note messages. The offscreen surface gets an api constructor argument and an override. The snapshot tool gets a --gl switch, and the benchmark gets a modern scene. A test should pin the default Compatibility and the name strings.